Moving the caret up or down through a line whose wide characters (CJK text, for example) cover the caret's column should not lose the column. When the caret passes such a line it has to stand at the start of the wide character, but on the next line it should be back in the column it started in. Only a horizontal or other non-vertical move should set a new column. Shift+Up and Shift+Down should keep the column too, in both normal and column selection modes, so the selected text comes out as expected.

Caret positions here are byte offsets into the line, while what the user sees are display columns, and a CJK character is three bytes wide in UTF-8 and two columns on screen. In a line like "a中文efg", 中 takes columns 2 and 3. If the caret moves down from column 3, that column falls inside 中, so the caret has to snap to the character's start, at column 2, byte 2. The complaint is probably that the snapped column then becomes the new column for later vertical moves, so after crossing such a line the caret drifts left for good. I need to check how the core works out the target for vertical moves today before changing it.

The fix is for Up and Down to remember the column the caret started in and use it on every line, so the snap applies to that one line only. Any other movement, such as Right, has to reset the remembered column to the caret's real column. After Right from byte 2 the caret is at byte 5 (before 文), column 4, and moving down and back up should keep column 4. Shift+Up and Shift+Down go through the same path, so they must keep the column as well. In column selection mode the block has to be built from display columns, so a block from column 1 to 3 takes in all of 中 on the wide line.

The test should pin down a sequence of keys over three lines with the wide line in the middle, checking the caret after each key in both selection modes. It starts from byte 3 on line 1. The first Down lands at byte 2, the next Down is back at byte 3 on line 3, Up and Up return the same way, Right resets the column, and Shift+Up keeps the new one. Last, a selection made with Shift+Right twice and Shift+Down twice should end at {3,3}. Its text should be "ab", then "a中", then "ab" in column mode, and the full lines up to "ab" in normal mode.